The argument handling for `loads` and the sequence readers exists twice: each has its own routine that accepts the data or file argument by position or by name and treats every other keyword as a decoding option. The two copies can drift apart in behaviour and TypeError wording. There should be one implementation, so every entry point accepts arguments the same way and reports mistakes with the same messages.

This file has its own `parse_arguments`. The decoder source has a matching one inside its anonymous namespace, commented as taking loads' options. Both reject more than one positional argument. Both accept `first` either positionally or under `first_name`, and raise "got multiple values" if it arrives both ways. Both pass every other keyword to `DecodeOptions::set`, which signals an error with a negative result and an unknown keyword with zero. Both raise "missing required argument" when `first` never arrives. The only difference is where the copies live, and that is the problem: a fix in one can easily miss the other. Making this file's copy `static` would still leave two bodies, so I will keep the single definition in the decoder source.

To do that I move the decoder's `parse_arguments` out of the anonymous namespace and reopen the namespace right after it, so `decode` and the rest stay internal. I declare it in the shared decoder header, next to `decode_item`, noting that it returns false with TypeError set. Then I delete this file's copy. This file probably already includes that header, since it uses `DecodeOptions`, but I should check. The tests should cover the same four TypeError cases on both `loads` and a sequence reader, plus an option keyword passed alongside `first` given by name.